The config dialog's skip-string memo has no defined meaning for "empty". A user who clears the memo by accident should not lose the stored display skip strings on Apply. A user who really wants no skip strings needs a deliberate way to say so. The wanted rule is this: an emptied memo keeps the strings, and a memo holding one empty line (Enter pressed in the emptied memo) clears them all. This should be pinned by a test.

On Apply, the dialog copies the memo's lines into MainForm->DisplaySkipStrings, and I need to know what it does with an empty memo. Qt makes the two cases easy to confuse. A memo emptied with select-all and Delete gives an empty plain text. One press of Return gives a single newline, which splits into empty entries. The apply path probably needs to tell "no text at all" apart from "text made only of empty lines". I have to check whether ButtonApplyClick already draws that line or whether it treats both the same. The rule I want is that no text means the user left the field blank and the stored strings stay. Explicit empty lines mean the user asked for nothing, and every slot is cleared. The alternative of always clearing on empty would let a stray select-all wipe the settings with no easy way back. Always keeping would leave no way to clear them at all.

The test drives the memo through real key clicks rather than setPlainText, so the document state matches what a user produces. It has to show the form first. It should check that the memo starts as "VDD\nVSS" from slots 0 and 1. After the emptied-memo Apply, both slots still hold VDD and VSS. After Return and a second Apply, both slots are empty.